Under a match clock the master engine only gets one number per move, the hard limit, so its iterative deepening cannot aim for less. The session should pass both the move's limit and a softer target it aims for. Then the master can leave time for later moves while still stretching up to the limit when a search is unsettled.

Right now MasterSearch::choose takes a single milliseconds budget. It builds the engine lazily if needed, subtracts the time that took, and sets limits.time to what is left. The search has nothing but a hard cutoff, so every deepening decision is made against the full move time. I want choose to take a MoveTime carrying both a limit and an aim. I charge the preparation time to both: limits.time becomes limit minus preparing, and limits.aim becomes aim minus preparing, clamped to at least 1 ms so a slow engine build never leaves a zero or negative aim. I leave the limit unclamped, as it was before.

The MasterChooser typedef, the lambda in BrainSession's constructor, answerMove (which calls moveTime instead of moveBudget), the header and the test choosers all move to MoveTime. The tests check that limit and aim both reach the chooser, and that TimeBudget keeps the aim at or below the time.